A new product environment always comes up in English. Every environment gets a single messages.ini and help set, and there is no way to pick another language when the environment is made. The product already has German and French texts. An administrator setting up a workstation should be able to choose the language at init time, for example with `login-admin init DIR --language 7`. The chosen language's messages and help should then be what the dialog shows. A language with no texts should be refused with a clear message before anything is created on disk. English stays the default.

Today initProductEnvironment and initServerEnvironment both call prepareEnvironment. That makes the folders, including a "lang" folder that nothing fills, and then writes the drivers, the dialog's help and message texts, and env.sh. writeSettings then writes varnel.ini from the defaults of every entry in outside::kAllSettings and sets the data-source kind in the registry and in download.ini. Nothing records a language, so any reader of the language setting gets its default. The message and help lookups elsewhere are changing to look first in a language folder, using chosenLanguage(), and then fall back to the English files. So this file has two jobs: put the shipped languages under lang/ and record the chosen id in varnel.ini.

I'll take the language as a std::int32_t parameter on both init functions. The header defaults it to 9 so existing callers keep English. prepareEnvironment will call installLanguages(root) next to writeDrivers, so every environment carries every shipped language. The choice is then only a setting, which can change later without rebuilding anything. writeSettings will take the id and set outside::settings::LanguageId in varnel.ini after the default loop, so it overrides whatever default that setting has. I'd rather write it explicitly than rely on the default matching English.

Validation has to happen before prepareEnvironment, because otherwise a bad id leaves a half-made folder behind. A small checkLanguage will use isAvailableLanguage. On failure it throws platform::Error with errnum::InvalidProcedureCall, naming the requested id and listing "9 English" plus whatever shippedLanguages() reports. That way the message follows the shipped set and isn't hard-coded. The server path already checks serverDatabaseProblem first, and I'll put the language check right after it. Both checks still run before anything touches disk, and the server-problem message keeps priority as it has now.

I considered validating only in the command-line tool. The library entry points are the real contract, though, and the header comment says a language that neither is English nor ships is refused before anything is made. So the check belongs here. The tool's job is just to parse --language with from_chars and pass the id through. I also considered copying only the chosen language, but then switching later would need a re-init.

Edge cases. English, 9, has to pass even if it isn't in shippedLanguages. isAvailableLanguage probably treats it as built in; I'll check that. Negative or zero ids are refused through the same path. The lambdas passed to writeSettings stay as they are, and languageId is simply one more argument. installLanguages and the other Languages.h helpers live elsewhere, and I still need to confirm that installLanguages works with an existing lang folder when --force re-inits.

Tests should pin down several things. Init with no language writes 9 into varnel.ini. Init with 7 or 12 writes that id and fills lang/<id>/. An unknown id such as 99 throws, and the target directory stays empty with no varnel.ini and no env.sh. The error text names 99 and includes "9 English". The server variant with a bad server still reports the server problem rather than the language. Lookups through MessageText and helpTopicFile should then pick up the chosen language's files and fall back to the English ones.